The device simulator's tests cannot reliably check what the program shows while a device has received a command but not yet answered. Checking from the test thread races with the device thread, so results depend on scheduling. A test that delays an answer past the program's timeout also has to sit out the whole delay before the late answer arrives. Nor can a test ask how many answer bytes are still waiting to leave. I want these in-between states to be observable and controllable, so that upload and progress tests check exactly what they mean to, every time.

Today, answer timing on the simulator comes only from `setAnswerDelay`, `delayEvery` and baud-rate pacing, and a delayed answer leaves only when its due time comes. The endpoint's `bytesQueued` name is misleading. It counts every byte given to `send` and not dropped by silence, both written and pending, and `recordCommand` and `lastAnswer` use it that way. I rename that count to `bytesGiven` so those two keep their meaning. `bytesQueued` then becomes what its name says: the bytes still in the outbox. `DeviceSim::bytesQueued` passes that through, reading the endpoint under `endpointMutex_` and returning 0 when there is no endpoint.

The race comes from observing from outside. Once the device thread has the bytes, the test thread can look too early or too late. So I hook into `onBytes`. The watch runs on the device thread before the device takes the bytes, and therefore before any answer exists. For every observer this is the exact moment when the program has sent and the device has not replied. I keep `watch_` as a `shared_ptr<const Watch>`, copy it under `mutex_`, check the endpoint is still current so retired endpoints stay silent, and call it with the lock released. That lets the callback query the device or the program without deadlocking. Replacing the watch while it runs is harmless, because the running copy stays alive. `watchLines` builds on it and carries a partial line across chunks, calling only on whole lines without the terminator. A trailing fragment just waits.

`sendDelayedNow` pulls each pending due time down to now, never later, so the order in the outbox holds. It then wakes the endpoint thread. `readUpTo` limits how far the endpoint reads and also wakes the thread, because a raised limit should be read at once and not after the next poll. It stays protected, for simulator subclasses that pace their own reads.

Tests should pin down several things. A watch sees the program's progress state while a prop takes its show data; the upload manager test counts shown progress and other states with atomics. Released late answers arrive in order. `bytesQueued` drops to 0 once they are written, while `lastAnswer` keeps working on the given count.